When qdx-catalog is started with --ini, it still acts on the user's own setup. Before it even reads its arguments, it tries to copy the settings into the user's place, may print "the settings could not be copied", and writes its log into the user's data folder. A run given an explicit settings file should leave the user's configuration and data alone, and its log should go beside that settings file.

Today main in the command-line tool builds a cProgramPlace from the application directory, calls prepare() (which copies settings and can print the "could not be copied" error), and points modUtil1::setLogFolder at the place's log folder. Only after that does it hand cCatalogCommand::run a plain settings path. All of this happens before --ini is parsed, so run has no way to skip it. I want to pass the place itself into run instead of the path, and drop the preparation and the modUtil1 include from main. Then run can look at the arguments first. Only without --ini does it prepare the place and use its log folder. With --ini it should probably set the log folder next to the given settings file. I prefer this to parsing --ini a second time in main, because the argument handling stays in one place.

The test helper needs to build a place, probably cProgramPlace::portable over the test directory, so that nothing in a run reaches the real home. The existing check that the help text and errors all start with "qdx-catalog: " stays. The test should also check that no "could not be copied" text appears, and that no config or data folder is created inside the test directory. It should read the bomb warnings from modUtil1::logFilePath for today, which proves the log followed the settings and not the user's data folder.